TIFF files that carry an orientation tag decode wrong. Pictures from scanners and cameras that store their rows rotated or mirrored come out sideways or flipped, because the TIFF decoder ignores the tag while JPEGs already honour their EXIF orientation. TIFF images should come out upright for all eight orientation values, the same way JPEGs do, and bad or missing values should still decode as they do today.

Today Decode asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT no matter what the file says. libtiff can mirror the raster into the requested orientation, but it does not turn it, so files with orientations 5 to 8 (transposed or rotated) come out wrong. The obvious fix, asking libtiff for top-left and trusting it, is what we already do, and it falls short. Instead I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, request that same orientation so the raster comes back as the rows were stored, and then hand the result to ISApplyOrientation. The JPEG path probably already uses that for EXIF, so both formats share one set of rotate and flip rules and behave the same.

Values outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT fall back to top-left, so broken tags decode as before. ISApplyOrientation takes width and height by pointer, because orientations 5 to 8 swap them, and its result has to replace out. If it returns null I report kImageErrNoMemory. I still need to check whether it frees the old buffer on failure. The header comment should also say that pictures are now put upright. The orientation test table gets eight TIFF cases, Tiff1 to Tiff8, each built from o.tif with its tag set. They should pin down that every orientation decodes upright with the right dimensions, matching the JPEG cases.